When the main window is asked to stop a login (WM_KA_STOPLOGIN) and aborting the running loader fails, the handler logs a warning that includes the loader's process id. Fetching that id can itself fail, and it happens inside the catch block, so a second failure escapes the message dispatch. The warning should always be logged, with a placeholder id when the real one cannot be read. The failing-abort path also needs a test. Tests should stay deterministic: the start timer should not open the online application in the middle of unrelated tests.

In the dispatch for WM_KA_STOPLOGIN, the form calls LoaderBusy() and, if the loader is busy, AbortLoader(), inside a try. The catch-all then traces "CANNOT STOP RUNNING SERVICE #%d" with login_->LoaderProcessID() as the argument. If the loader is in a bad enough state that the abort throws, asking it for its process id may throw too. That call sits inside the handler, so nothing catches it, and the exception leaves dispatch. That is exactly the situation the warning is meant to cover.

The fix I want is small. Inside the catch block, read the id into a local that starts at -1, wrap only that read in its own try/catch-all, and then trace. I considered moving the id lookup before the abort, so it is read while things still look healthy. That would change the order of calls to the login object on every stop request, including the normal path, and it still needs its own protection. Keeping the guard local to the failure path leaves the success path exactly as it is. The warning text and level stay the same, so anything that searches the log for that line still matches.

For testing, the fake login object needs a way to make AbortLoader throw. I'll add a failAbort flag that throws a runtime_error after recording the call, so the existing AbortLoader count stays meaningful. In PostedMessagesRunLaterSentOnesAtOnce, after the successful abort, I set failAbort and send WM_KA_STOPLOGIN again. The test then checks that "WARNUNG | CANNOT STOP RUNNING SERVICE #3" appears in the log, since the fake reports process id 3. That covers the catch path and shows dispatch survives it. It does not cover the -1 fallback, because the fake's LoaderProcessID never throws. A throwing variant could be added later if it seems worth it.

While working in these tests I want to deal with the start timer. With the default arguments, a normal start arms a timer that opens the online application, and that can fire during pumping in tests that have nothing to do with it. Starting as the autostart entry does avoids this. So the fixture's default arguments gain "-autostart", with a comment explaining why. NormalStartBuildsThePiecesAndArmsTheStartTimer drops that switch again, since it is the test of the timer. AutostartDoesNotOpenTheOnlineApplication no longer has to push the switch itself. RegistryStorageWhenNoStorageSwitch replaces the whole argument list, so it needs "-autostart" added explicitly.

I should still check any other tests that overwrite args_ wholesale, because they would lose the switch without anyone noticing.